Loading a long report with hundreds of embedded SVG drawings is far too slow, and so is splitting it into pages. The wait grows much faster than the document does. Labels inside the drawings also need to print as real text: position, anchor, colour, bold, `<tspan>` sizes and entities must all survive. Drawings that use transformations should keep their text in the SVG. Finally, in report tables a long parameter name runs straight into its value, because the cell padding set in the style sheet is ignored. The result should load and paginate quickly, with readable drawings and visibly separated columns.

Today `CargarInforme` matches the SVG regex against the whole text, splices in a marker, and starts again from the beginning. With N drawings the text is rescanned and copied N times. After `setHtml`, every marker is found with `doc.find(Marca(i))` from the top of the document, and each `insertText` triggers a relayout. On top of that, the object handler stores the raw SVG bytes in the format property. Both `intrinsicSize` and `drawObject` build a fresh `QSvgRenderer` from those bytes on every call, so each drawing is parsed again whenever it is measured or painted. All three costs grow with the number of drawings, and the first two grow with its square.

I'll make every step a single pass. The regex replacement goes through the `Sustituir` helper that comes with `TextosSvg.h`. It collects each match and returns its marker in one walk. The object handler takes over ownership of the drawings. `Anadir` parses an SVG once, keeps a `QSvgRenderer` in a vector, and returns the index. The format then stores only that integer, and `Buscar` bounds-checks it, returning null, which means an empty size and no painting, when it is out of range. The marker search resumes from the previous hit rather than from the start, which works because the markers appear in document order. The whole insertion loop sits inside a `beginEditBlock`/`endEditBlock` pair on a separate cursor, so the layout is recomputed once at the end.

For the labels, `Anadir` first calls `SepararTextos`. It pulls out the `<text>` elements it knows how to draw and leaves the rest of the SVG to the renderer. `drawObject` then paints the stored texts with `PintarTextos`, using the renderer's `viewBoxF()` and the target rect, so the label positions map the same way as the graphics. The separation itself has to be conservative. Anything with a `rotate` attribute stays in the SVG, and if any transform appears, every text stays, because positions would no longer be literal. The new test covers anchors, colour, bold, per-`<tspan>` sizes, entity decoding, and this fallback.

Page cutting has the same quadratic shape. For every page the loop walks all tramos, and it keeps walking until nothing moves. I'll sort the tramos by `arriba` once. Then, for a given page, `Corte` uses `upper_bound` to jump to the first tramo starting below `inicio` and visits only the tramos that start before `fin`. While walking them it keeps the largest `abajo` seen so far. Any tramo top that no earlier tramo crosses is a valid cut, and the last valid one is the lowest. If nothing crosses `fin`, then `fin` itself is kept. A tramo ending exactly at a candidate is allowed, which matches the old `t.abajo > fin` test. The existing fallback also stays: if the cut lands no lower than 20% of the page height past `inicio`, the page is cut at full height instead.

The column separation is a separate fix that fits in the same edit block. Qt does not apply the style sheet's cell padding. So for every top-level table under the root frame, I give every column except the last a right padding of 10 pt, converted to document units, unless the cell already has at least that much. Nested tables are not visited. That is probably fine for these reports, but it's worth checking.

Tests should pin the text extraction, which the new test already does. Pagination deserves cases with overlapping tramos, a tramo ending exactly at a candidate, a tramo taller than the page (which exercises the 20% fallback), and several tramos sharing the same `arriba`. A report with many drawings should still show each one as an object at the right place. It would also help to check that table cells end up with the padding and the last column does not.